The deck code is moving to one combined cursor store that can be told not to report a failure to the DJ. The test fake library cannot follow this: it does not count those stores or note which would stay silent. Tests also cannot seed a stored loop as if a former session had saved one.

Today the fake's per-song record holds ten cursors, the gain and a write count covering db_set_user_cursors and db_set_cursor. fake_library_store_cursors seeds cue, T1 to T3, the start and the gain without counting a write. The deck code is moving to a single store that takes several cursor changes, an optional gain and a flag for whether a refused store is reported. At shutdown that flag is false. Tests have to see three things: that this store happened, that it counted as one write even when it carries a loop's type, start and end, and whether it was a silent one. So the comment on the write count has to name the new store too. I also add a second counter for the stores made with the flag false.

Seeding a loop needs its own helper that writes the loop type, start and end slots under the lock without counting a write. It mirrors the existing cursor seed. A test should pin down three cases. A shutdown save raises the silent count, while unload and trigger confirmations leave it at zero. A confirmed loop lands as exactly one write. Reloading a song whose stored loop and cue already match probably still needs a look against the new deck-load path, which now skips only a cue of 0 over an unset or unreadable cue.